After `dump_nodes` runs, the current payload is left wherever it was before the dump. A walk through the same elements would leave it on the last element it reached, so anyone who inspects the payload after a dump sees something different from what a walk would give. The dump should leave the current payload on the last element it named, either in an ELEMENT line or in a link line, and it should leave the cursor where it was.

Today `dump_nodes` goes through every node from index 0 up. For each element it writes the "ELEMENT:name" line and then the parent, child, next and last lines through `add_link`. `add_link` writes the name only when the link points at an element, and it writes nothing for index 0. Nothing here touches the cursor or the payload. So the payload only reflects the dump if I track which element was named last and then make it current.

I will have `add_link` return the index of the element it names, or pass through a carried-in value when it names none. Each element starts with its own index, because its ELEMENT line names it. A link to a script or a comment, or an empty link, leaves the value unchanged. A local `named` starts at -1, so when the Dom holds no elements at all I do nothing. Once the loop ends, I save `dom.cursor()`, set the cursor to `named`, call `current_element()` so the payload follows it, and put the cursor back. I do this once at the end rather than moving the cursor on every link, because only the final element matters. Going through `current_element()` probably keeps whatever side effects a real walk has, instead of setting the payload some other way.

The declaration's comment needs a line saying that the payload ends on the element named last and that the cursor stays put. A test should set the cursor with `root()`, dump, and then check two things: the payload name is the last element named (the trailing "last" element with no links), and the cursor is still 0.